A small catalog file can currently unpack into far more memory and disk than its size suggests. Each block is checked on its own, but nothing limits the total, so many blocks, or one block named again and again, can expand without bound. Loading should stop with a clear message once a catalog would unpack more than a reasonable multiple of its file size, with a fixed upper cap, and should also refuse to extract when the disk is too full.

Right now `ReadStored` rejects a compressed block only when its declared uncompressed length is negative, above 1 << 30, or more than 1000 times its stored length. Those checks apply to one block at a time, and the reader keeps no running total. A catalog made of many such blocks, or one whose fragments or support entries all name the same block, can make a load cost gigabytes from a file of a few kilobytes. I want one budget per reader, set in the constructor from the file size times a ratio and capped. I will charge it in `ReadStored` using the declared uncompressed size for compressed blocks and the raw length otherwise, so the charge happens before anything is inflated. The read comes first, so a block the file cannot hold still shows up as damage and not as a budget error. The reads are const, so the counter has to be mutable. I write the check as `bytes > budget_ - unpacked_` so that it cannot overflow, and it rejects negative amounts. The per-block constants move into a shared limits header.

Duplicates also need handling where blocks are consumed. A block named by two fragments should be rejected. A repeated support file should be hard-linked, so it is not unpacked again. A free-space check should run before writing. Tests should show that a load reaching exactly the budget passes and one byte more throws, that a truncated block still gives a `CatalogError`, and that duplicate fragment ids are refused.